While a pasted block floats, the status bar says "Click or press Enter to place the … block, Esc drops it". The message stays after the block is placed or dropped, so it gives stale advice. It should disappear with the block. Separately, cutting cells reports them as "Copied"; it should say "Cut".

Today paste() lifts the block into m_stamp and writes the placement hint with setStatusText. Nothing takes the hint away again. The stamp's floatingChanged signal only triggers refresh. I'll keep the hint text in a member, m_hint. I'll also connect floatingChanged to a lambda that clears the status text when the stamp stops floating. It clears only if the status text still equals m_hint, so any message something else put up in the meantime survives. Clearing unconditionally would be simpler, but it risks wiping text that is not ours. The same path covers click, Enter, Space and Esc.

For cut, the code calls copy(), which always writes "Copied %1 x %2 cells", and it computes selectedBlock twice. I'll pull the clipboard step into a helper, toClipboard. It takes the verb, returns false when nothing of the track is selected, and lets cut() go on to clearSelected only on success. The test should check that the status starts with the hint after Ctrl+V and is empty once the stamp is gone, however it ended.